The test for matching an element's values against catalog paths without regard to case only adds 8 filler values. Element value lists longer than 64 entries are never exercised, so a mistake there would go unnoticed. The test should cover both sizes and report which size failed.

ElementValuesMeetTheCatalogsPathsWithoutCase first checks the `few` values. It then copies them into `many`, appends 8 "Filler/@fk" values, and expects each to come back from `properties` as "Filler/@fk=k (Filler) own" after the expected entries. Eight fillers get past the handful searched in place. They do not get past 64 values, the point where the record of which values are already taken no longer fits in one word. So the larger case is probably untested.

Rather than duplicate the block, I'll loop over the filler counts 8 and 70. Each pass builds its own `many` and `expectedMany`, so nothing carries over between passes. I'll stream the count into EXPECT_EQ so a failure names its size. 70 is comfortably above 64, which is enough to reach the larger case. The expected order stays the same: the few entries first, then the fillers in the order they were added. In the same pass, the record keys are now matched by their shared names rather than by text. This test still goes through `properties`, so it probably covers that lookup too.